The library exports a helper, used only by the command-line tool's `info` command, that turns an XCF precision into GIMP's display name such as "8-bit gamma integer". This is presentation, not decoding. The library's public interface should hold only decoding, and the tool should own how it prints its output. The `info` output should stay the same.

Today the library file defines `PrecisionName`, a 6×2 table indexed by `precision.component` and `precision.linear`. The header exports it next to `GetPictureFormatWith`. Its only caller I know of is `CommandInfo` in the tool, which calls `tessel::PrecisionName` after it gets the format. Nothing in the decoding path uses it. It sits in the library only because the tool needed it. I could keep it exported and mark it as a utility, but that leaves a string table in the decoder's public interface that no plugin caller needs. Moving it lets the tool own what it prints.

So I delete it from the library and drop its declaration from the header. I put the same table and the same lookup into the tool, just before `CommandInfo`, taking `tessel::XcfPrecision`, and I call it unqualified. The output text does not change. I should still grep for other users of `tessel::PrecisionName`, probably in the tests, before removing the declaration. A check on the `info` output for one gamma precision and one linear precision would confirm the strings still come out the same.